The report designer's code has drifted from the project's formatting style. Include lists are out of alphabetical order, and some comments and declarations run past the column limit or break at odd places. It should be made consistent again so later changes produce clean diffs and reviews stay focused on behaviour.

In the ReportDesigner header, the comment above the constructor has one line that runs long, the one carrying the note about "Farklı Kaydet" starting in the folder. The constructor's parameter list also wraps differently from what the formatter now produces. The related source, properties and test files have the same kind of drift. There are includes out of order (QMimeData, QPlainTextEdit, QToolButton, QTextCursor), long QStringLiteral calls past the limit, and one-line switch cases in bandKindText. There is also a brace-init spacing difference in ObjectRef.

I reflow the comment without changing its wording and let the formatter re-wrap the signature. The types and defaults stay the same, so callers and the ABI are unaffected. This is whitespace and ordering only. The one thing to check is that reordering includes doesn't change meaning; Qt headers are self-contained, so it probably doesn't. The existing designer tests should still pass unchanged, and that is the check.